Two failure cases are not covered today. First, when the synchronisation pulse setting is switched and its settings file cannot be written, for example because the file size limit is hit, the user should be told plainly: "The synchronisation settings could not be saved to NUBTactile_sync.cfg (File too large); they hold until the program ends." The new setting should still apply for the rest of the session. Second, when a problem message in a text-file load quotes a token that holds a control character, that character should appear as the replacement character (U+FFFD) so the message stays readable. Both behaviours should be pinned by tests.

The save test already walks through failing saves of the main file with the file size limit set to 10: a cancelled dialog, a missing folder, a folder, and an existing file that would grow past the limit. It expects three identical "There was a problem while trying to save the file" errors, because the cancelled dialog reports nothing. Switching the synchronisation pulse also writes a file, the synchronisation settings, but no test exercises that write when it fails. I add one trigger of syncPulseAction while the limit is in force. I put it there, not in a separate test, because limitFiles already creates exactly the condition I need.

With the limit in force, the settings write should fail with the system's "File too large" text. That probably depends on limitFiles keeping the size signal from killing the process, which is worth confirming. The message should say the settings still hold until the program ends, because the toggle itself takes effect even though it is not stored. It comes first in form->errors, ahead of the three save errors, since the trigger runs before the loop.

The assertions after the errors do not change, so they pin what the toggle must leave alone. The question count stays 4. The saved file still ends in "\n2\n15\n". workFiles() still lists only "<i>big" and "folder". So either the settings file lives outside the working folder, or a failed write must not leave a partial file there. I still need to check which case holds. I also extend the comment above save() to list this case.

For the load problems, I change the "interval missing" row so that one token holds a \x01 byte. I split the C string literal into "\x01" "f" because the hex escape would otherwise swallow the f. The expected message quotes that token as 'e\ufffdf'. The count of three problems stays the same, and so do the line numbers and the shifted-token wording. Only how the quoted token is shown changes. This makes sure a control byte in user data cannot garble the problem list.